When the printer is a FIFO and its reader goes away after the port is opened, sending a command kills the whole program instead of just failing. A vanished reader should make that command report failure while the program keeps running, so callers can handle it.

Today a FIFO printer target is opened with openport, and sendcommand writes to it. If the reading end has closed, that write raises SIGPIPE, whose default action terminates the process. The existing test only covers a FIFO that never had a reader, where openport already fails at once. Nothing covers a reader that leaves after a successful open. I want the failed write to come back as an error (EPIPE) so that sendcommand returns something other than 1. I'd rather stop the signal at the write site, for example with MSG_NOSIGNAL-style flags where they apply, or by blocking SIGPIPE around the write. Ignoring SIGPIPE for the whole process is simpler but changes how the host program handles that signal, so I'll avoid it. Whether sendcommand writes through write() or send() still needs a look.

The test makes a FIFO in the fixture directory and opens a reader with O_RDONLY | O_NONBLOCK so that openport can open for writing and return 1. It then closes the reader and expects sendcommand("CLS") to not return 1 and the test process to survive, then calls closeport. The test needs fcntl.h for the open flags.